Several lobby test files each build their own lobby window by hand, and each does it the same way. They start a test lobby, set up a headless message box displayer that answers OK, initialise a login, progress and server list window with the same long argument list, then log Alice in and wait for the client to be ready. The ranking-tabs tests also keep a private helper that records the pages opened in the browser.

This copying drifts, and it makes every new window test long. I want these tests to share one lobby-window fixture and one browser recorder, so that each test states only what it really cares about.

In the ranking tabs test, two slots repeat the same setup: the window test and `imagesDansLaFenetre`. They create a `LobbyDeTest`, a `GM_MessageBoxDisplayerHeadless` whose responder returns `GM::Ok`, a `GM_Login`, a `GM_Progress` and a `GM_ServerList`, and they start the lobby with `demarre(true)`. Then they call `init` with local `famille = 0` and `langue = 1`, the title "Jass Public" and unsecure true. After that they call `showLogin` with Alice's credentials and wait on `signalReady` with `Delai`. The chat tests, the native-hooks tests and the game tests each carry their own copy of this too. The native-hooks copy is a `Lobby` struct and the game-test copy is a `Salon` struct, and each has its own `connecte()` and `titres()`. The file also defines a local `Navigateur` that registers itself as the https URL handler through `QDesktopServices` and collects URLs into `pages`.

The project now has a shared kit: `FenetreDeSalon`, configured by a `Reglages` struct, and `NavigateurDeTest`. The other test files are moving onto it. The native-hooks `Lobby` passes `unsecure`, `tcp`, `automatique` and `natif`. The game `Salon` passes its own lobby, `passeServeur` and `attente`. I should bring this file in line so that the ranking tests stop owning a private copy of the window construction and of the URL recorder.

In this file the defaults are enough. The old code used `demarre(true)`, an unsecure window, no native hooks and no server-pass dialog, and that probably matches the kit's default settings, so I construct `FenetreDeSalon salon;` with nothing else. One ordering detail matters. The classement, statistics, title and demo rankings are all seeded before the login today, because the window requests data once it connects. So I have to seed through `salon.lobby.serveur` before calling `salon.connecte()`. This only works if the kit's constructor already starts the lobby and inits the window but leaves the login for `connecte()`. The native-hooks `Lobby` relied on exactly that split, and the kit presumably keeps it. I should confirm it in the kit before I rely on it. I also want to confirm that `connecte()` checks `isConnected()` as well as the ready signal. That is stricter than the old wait-only check, but the test should still pass.

To keep the changes in the test bodies small, I bind references: `LobbyDeTest& lobby = salon.lobby;` and `GM_ServerList& fenetre = salon.fenetre;`. Everything after the connection then reads as before. I considered keeping a thin local wrapper like the other files do. Here it buys nothing, because no test needs native hooks or password prompts.

For the browser recorder, I drop `Navigateur` and use `NavigateurDeTest`. The comparison against the expected URL list then reads `navigateur.ouverts` instead of `pages`. I need to check that the kit's recorder covers the https scheme, since the online-scores page is https, and that it unsets the handler when destroyed, the way the old class did. If either is missing, the test could see stray URLs or leave a handler installed. I also include both headers.

I am renaming `fenetre` to `ongletsDemandentQuandIlsParaissent`, because "window" no longer describes a test whose body is about when each tab issues its request. The behaviour the tests check must not change. Each tab asks once when it becomes current, the ranking tab asks only while it is empty, a language change empties the tabs and asks again, and the online-scores button opens exactly one page. Once the refactored tests pass unchanged in their assertions, that shows the kit reproduces the old setup faithfully. Some includes and the `Delai` constant may now be unused here, so that needs a look.